The file-level tests for reports already prove that a colleague's symlink or an outsider's file at a report's name is not believed as a print. Nothing checks this at the level a teacher meets. If teacher A runs the program in a shared, sticky, world-writable program folder, planted files must not make startup, a Run, or a print warn that some quarter was printed without CSV files or that its reports no longer show. A's private file behind the link must also stay untouched. This needs a test of the whole start, Run and print flow.

The existing test in this file checks the report-files view directly. A child process runs as teacher A. It finds that A's own print and a colleague's print are believed, and that B's link and an outsider's file in a folder anyone may write are "not, unread". That proves the check of printed reports classifies files correctly. It does not prove that the commands a teacher uses rely on that classification. Startup, RunButton and PrintReports could each reach the files some other way. If any of them did, a planted file could show up as a stale-quarter warning in the status line, or the program could read through the link.

I want a second test that drives the program the way A would. I build the game with FixtureGame, using two banks and current cycle 7. First I start a Program once, without any special user, to learn the game name. From it I compute the PDF names for cycle labels 6 and 9 with BankPdfFileName; those are quarters 2.2 and 3.1. Computing the names this way avoids hard-coding a naming scheme that lives elsewhere. Next I hand every file to A with the class group at 0664 and set the folder to 03777. That gives setgid, sticky and world-writable, so B and an outsider can both plant files.

B places a symlink at the 2.2 PDF name that points to a private.pdf in a scratch folder. The folder is 0700, owned by A, with its parents made passable. The file is 0600 and holds known text. The outsider writes an empty file at the 3.1 name and backdates it by a day with utimensat, so that by age alone it would look like an older print. Each of those steps runs through AsUser and reports failure as a string. That keeps the setup from silently doing nothing.

Then, as A, I start the program with hasReports set and an onReport hook. The hook prints every report through a RecordingDevice and a RegistryStore, so the print step does real work without touching a printer or the real registry. The run goes through Startup, PeriodLeave("2.3"), RunButton and PrintReports, and it collects each status into one string. If the period box refuses 2.3, I return that message so the failure is readable rather than a missing line.

The assertions pin down four things. The Run finishes with "Finished Running Cycle 2.3". The print finishes with "Finished Running Reports 2.3". None of the statuses mentions "printed without CSV files", "no longer show", "2.2" or "3.1". A's private.pdf still reads "A's private report". That last check covers the case where the link could be followed and written through during printing, not only during the check. Checking for the bare quarter labels is broad. Since only 2.3 is run, though, any mention of 2.2 or 3.1 would point to a planted file leaking in.

The new test needs several more includes: the main commands fixture, pdf_naming, recording_device, registry_store, print_everything and run_checks. These are probably where FixtureGame, Program, AsUser, SystemTeachers and the other helpers come from, and that still needs confirming. The file's header comment also needs one more clause saying that start, Run and print name no quarter stale. The test removes the scratch folder at the end. The game folder is presumably cleaned up by FixtureGame, which I should check.